The tree builder tests check the stopping rules only for the strict split mode. Those rules are a zero max depth, min_samples_split, min_samples_leaf, a min_impurity_decrease the best split only ties, and the plain-mean payload of a leaf whose samples all weigh zero. The fast, binned mode could ignore any of them and no test would fail, although both modes are meant to agree on when a node stops. Both modes should be held to the same stopping behaviour on the same small step data. The test helpers should also drop fields that nothing reads.

Right now the builder tests are split in two. `BothModesSplitAStepAtItsHeldOutThreshold` loops over `SplitMode::Strict` and `SplitMode::Fast`. It builds one tree per mode from `kX`/`kY` and checks the single split at x < 5 with two leaves of 4 samples, paying 0 and 10. `StoppingRules` is a separate test that only ever calls `build_tree_strict`. So every stopping check is exercised for the strict path alone, even though `build_tree_fast` takes the same `TreeParams` and is supposed to honour them the same way.

Copying `StoppingRules` into a fast-mode twin would work, but the mode loop already exists and already knows how to build a tree both ways. I'll fold the stopping checks into that loop instead. I'll make `p` mutable and wrap the ternary that picks strict or fast in a small `grow` lambda. It captures `p` by reference and takes an optional weights span that defaults to empty. Each stopping rule then just tweaks `p`, calls `grow()`, and resets the field, and every check runs in both modes. The fast branch calls `BinnedData::fit(cols, p.n_bins)` inside the lambda, so it rebins on every call. That is cheap on eight rows and keeps the lambda honest if `p` ever changes. I'll rename the test so its name says it covers the stop cases too.

Some details need care. The zero-weight leaf used to be compared against an `std::accumulate` mean of `kY`. The split checks already pin the data as four 0s and four 10s, so the plain mean is exactly 5.0. I can assert `stump.size() == 1 && stump[0].payload == 5.0` directly under `max_depth = 0`, which also covers the depth check. After that I should look whether `<numeric>` is still needed anywhere in the file. The old code also checked `max_depth = 0` with no weights, and I'm merging that into the weighted stump. I think that's fine because depth zero must yield one node whatever the weights.

The remaining rules follow the old cases. `min_samples_split = 9` is one more than the eight rows. `min_samples_leaf = 5` is above the 4 per side the only split leaves. `min_impurity_decrease = 25.0` equals the winning score, and a split must be strictly above that threshold. That last one is the check most likely to expose a mode difference: the fast path has to compute the same score of exactly 25 for the binned cut and use the same strict comparison. If fast mode fails there, that is a real bug to fix in the builder, not in the test. Each field has to go back to its neutral value, with `max_depth.reset()` and the zeroing of the others, before the next case, or later cases would pass for the wrong reason.

Separately, `RandomData` carries a `y_cls` vector filled with an extra `normal(rng)` draw per row. The stop-rule and hook checks that use this struct probably only read `y_reg`, so I'll drop the field and its fill. I need to grep the file to confirm no classifier test still reads it. Dropping the draw changes the RNG stream for any later use in that loop. Since each later row's `y_reg` draw comes after it, `y_reg` values from the second row on will change. I'll update the struct comment to say it holds a regression target.

This fits a wider tidy-up of the tests. The fold value-code single-sample case merges into the edges test. The import refusal helper shares one message lambda. The fitted regression fixture uses deterministic sin/cos data instead of a seeded generator. The test here should pin that both modes produce the 3-node split and that each stopping rule collapses the tree to a single node in both modes.